Sound state is spread across loose globals that any file can read and write: the voice and effect volumes, the Ogg-player-loaded flag and its per-channel ownership table, the sound-plugin list, the enable/demo/no-direct-voice switches, and the soundfont path. The same "does the Ogg player own this channel" test is written out by hand in several places. I want this state gathered into one owned settings object with a single way to ask about channel ownership. Script-visible behaviour of volume, playback and plugin commands must not change.

Right now the script commands here read and write free globals. Those are seVolume and voiceVolume through StoreVolume and the getters, noDirectVoice and waveDemoMode through the mode commands, and the pair oggPlayerLoaded/oggPlayerChannels inside CommandChvol. The same globals appear in the playback code (VolumeOf, StopEither, Skipped, PlayDwave), in service startup, in the volume dialog, and in the music player. That music player also owns a file-level soundFontSetting string. Nothing ties these together, and the two-part Ogg ownership check is repeated in CommandChvol, StopEither, ApplyChannelVolume and PlayLoadedChannel.

I'm moving all of it onto a soundSettings object. I'm also adding one predicate, OggPlayerHolds(channel), that does the combined check of loaded plus per-channel flag. I considered leaving the globals and only adding a helper function. But that keeps the scattered ownership, and other parts of the project already group state this way (imageLoadSettings, shellSettings, inputFlags). So a sound-level object is the consistent choice. The soundfont default moves into the object as well, and SoundFontPath reads soundSettings.soundFont when the environment override is unset.

Some checks must not change. MusicPlayer::SetBgmVolume and FadeOutBgm test oggPlayerLoaded together with bgmThroughOgg, not the per-channel table. So they should read soundSettings.oggPlayerLoaded directly rather than use the new predicate. StartSoundServices clears the channel table with memset over sizeof. That only stays correct if oggPlayerChannels remains a plain array member, so I'll keep it that way. CommandChvol keeps its own mapping (0 becomes -10000, otherwise -25 per step below 100) and must not be routed through MillibelsOfAttenuation. Volume getters still report 100 minus the stored value.

Every user of the old names has to follow: the command file here, playback, startup/finalize, the volume dialog, the music player, and whatever declares the globals and loads plugin rows, which I still need to track down. A test should check a few things. Sevol/voicevol round-trip through getsevol/getvoicevol. A channel opened through the Ogg player gets its volume and stop routed to ogg_player, and its flag is cleared on stop. Skipped honours soundEnabled and waveDemoMode. And the soundfont path falls back to the default when OMBREL_SOUNDFONT is empty.